Selecting a string entry whose text is a huge run with no line breaks (say a megabyte) makes the preview pane in the main form slow to show, because the whole run is laid out as one paragraph. The preview should stay responsive for such entries. Copying or cutting from it must still put the entry's exact text on the clipboard, with no extra breaks.

Today gridClick builds the memo text (the key, an optional resource reference in parentheses, a colon, a blank line, then the cell) and hands it to ShowPlainText on a plain QPlainTextEdit. A single long line becomes one block, and Qt lays out the whole block, even though only a small part of it is visible. I want the preview to split long runs into paragraphs of at most 4096 characters, so layout only touches what is on screen. That needs a dedicated preview widget, TPreviewMemo, which shows the text itself and can report the selection with those display-only breaks stripped. Splitting the source text before handing it to an ordinary memo would make Copy return the extra breaks, which is wrong. Each inserted break takes one cursor position, so selections that cross one must map back to the original characters.

Cut1Click and Copy1Click both call PlainText on the cursor's selectedText. I will route both through a helper that asks the preview for its selected text and falls back to the old path for other memos. The test loads 10000 x's (one y in the middle), a newline, 5000 z's, then "end". It checks that block 2 is at most 4097 long, that select-all copies the whole memo text exactly, and that a selection from 4090 to 4100 in the text, which crosses the first break, copies those 10 characters.